When modify has to write a fresh backup of the index file, it cannot show that the backup holds the same file the look judged, so it never reuses that judgement. Each backup just made should be tied to the version it copied, so an unchanged file is patched on what was already read.

Today EnsureBackup copies through the look's open handle, `index`, for `index.Size()` bytes, and reports nothing about what it copied. Modify then reuses `look.progress` and `look.backup` only when `!first.needsBackup`. So whenever a backup is written, it drops into the else branch and judges the file again. I want EnsureBackup to open the file by `indexName`, take one `StampNow()` stamp, copy exactly `stamp.size` bytes, and return that stamp through an out-parameter, set only once `Publish` succeeds. The stamp then describes exactly what went into BACKUP. It is reset at entry, so a failure or an existing backup (which is never replaced) leaves it empty.

In Modify, the backup just made counts only when its stamp equals `look.indexStamp`. The current `sameAsLooked` check has to hold as well. In that case no `Backup` is held, because the copy is known to hold the unpatched bytes the look read. The kUnpatched checks must therefore allow an empty `backup` instead of dereferencing it. Tests should cover three cases. An untouched file should patch after a fresh backup without a no-backup report. A file that changes between look and copy should take the re-read path. An existing backup should still go through the old checks.